The Windows sources and tests still draw static-analysis warnings, so the lint run is noisy and new findings get lost. Clean up these spots without changing behaviour. One finding in the token-store test is a real gap: the corrupt-file sample meant to contain a NUL byte is cut short at that byte, so the test never feeds the loader the intended bytes.

Most findings here are style and arithmetic. In `who_else_may_open`, `system_size` spells out `DWORD` even though the `static_cast` already names it, so `auto` is enough. In the size test, `64 * 1024` is computed as `int` and then mixed with `size_t` subtractions. Starting from `std::size_t{64}` does the whole calculation in the unsigned size type and keeps the same 64 KB value. Elsewhere, the command-line vector gets a reserve sized from `count`. The window procedure's integer-to-pointer casts are how window messages work, so I fence them with a NOLINT range rather than rewriting them.

The loop over corrupt contents matters more. Its braced list deduces to `const char*`, and each element is copied into a `std::string` by value. The `"\x1b\x00\x02"` pointer therefore becomes the one-byte string "\x1b", and the 0x02 after the NUL is lost. Using `std::string` literals with `s` keeps all three bytes, and binding by const reference avoids the copies. The test then has to pin down that the full three-byte content gets a "parse auth file: " error and that `read_text(file)` returns exactly those bytes. That also checks that `put` and `read_text` handle an embedded NUL, which probably needs a look.